The order-handling files in main_window each redefine the same small helpers and magic numbers. These include map-bounds checks, unit and regime range checks, type-attribute lookups, sound indices and theater codes like 0, 1 and 2. This copy-paste makes the files drift apart and makes them hard to read. The wanted outcome is one shared definition of each, with every order file, including this tooltip and click handler file, using it and behaving the same as before.

In this file, two places open-code the map bounds test. picmapMouseMoveOverHex returns nothing unless game.OrderMove is positive and x and y both fall in 1..kMaxMap. labelc_Click bails out when game.SelX or game.SelY is outside 1..kMaxMap. Sibling files define their own onTables or isUnit functions for the same checks. Fixing only this file would keep that duplication, so I'm moving the checks into shared headers (a bounds header with isMapHex, plus a common order header replacing order_state) and switching every caller over together.

The replacement has to keep the exact range. It must reject 0, negatives and anything above kMaxMap, and accept 1 through kMaxMap inclusive on both axes. Otherwise the HexRangeCost and HexOwner index reads go out of range. I still need to check that isMapHex matches that, and that everything this file used from order_state, such as selectedUnit, is still reachable through order_common. A test should cover the corners: 0, 1, kMaxMap and kMaxMap+1 for each axis. picmapMouseMoveOverHex should return the caption only for in-map hexes, and labelc_Click should do nothing off-map.